When a video service answers a download with 200 but sends a web page instead of the video, such as a consent page or an error page, the download is treated as a success and the page is saved as if it were the video. The user ends up with a broken file and no word of what went wrong. The download should fail with a clear message that a web page came back instead of a video. This should hold whether the server labels the reply as HTML or only its first bytes show it. Real videos that merely contain markup somewhere in their data must still be saved unchanged.

The window fault tests run downloads against a fake service process. Fault ids such as x_hop, x_nolen and x_midstall-4 make that process misbehave in specific ways. serviceFaultFails checks that the user sees the expected failure message. serviceFaultSucceeds checks that nothing is reported and that the saved file matches the expected bytes. Today any 200 reply with a body that arrives in full counts as a good download. A consent or error page sent in place of the video is therefore saved under the video's name. The headless fault tests get the same new cases, so the behaviour is meant to match in both front ends.

Two signals can show that a reply is a web page. One is the declared content type. The other, for servers that mislabel the reply, is the first bytes of the body. I want a failure case for each, "web page, by its type" and "web page, by its first bytes". Both use new fault ids, x_html and x_htmlsniff, which the fake service still has to learn to serve. Both expect the failure text built from messages::webPageInsteadOfVideo(), which probably also needs adding next to the other message texts. In the window tests the failed() helper wraps that text, as it does for the time-out case.

The risky part of sniffing is overreach. Searching the whole body, or even a generous prefix, for "<html" would reject real videos whose binary data happens to contain those bytes. To pin this down I write a small FLV-like file, markup.flv. It has a short FLV header, then a space and "<html><body>", then 5000 filler bytes. It must download and be saved exactly. So the check has to look at how the body begins, not whether markup appears anywhere early. The fixture goes into the videos directory in initTestCase, next to the clip, so the service can serve it under the plain id "markup".

That new success case does not fit the current shape of serviceFaultSucceeds_data. Each row there carries a size, and the expected file is m_clip.left(size). The markup video is not a prefix of the clip, so the column becomes the expected bytes as a QByteArray. The existing rows then use m_clip, or m_clip.left(clipSize - 1000) for the short Content-Length case. Those rows check exactly what they did before, only written out. Reading m_clip and m_markup inside the _data function works because initTestCase fills them first. The test member needs an m_markup field to hold the fixture's bytes.

The tests must establish three things. A typed HTML reply fails with the web-page message. An untyped reply whose body starts like a page fails the same way. A real video with markup past its header still saves byte for byte with no messages. The chunked-body caveat in the comments still applies, so I add no cut-short cases here.